The reference server's upload tests cover the staged-fault options poorly. Only the upload faults and the two delays are tried. All of them run in one loop, so the first failure hides the rest. The SOAP faults (soap-api, soap-action) and the cookie faults (secure-cookie, no-cookie) are never exercised, and nothing checks that a fault shows up only where it should. Every fault option, plus a baseline with none, should have its own reported case that checks the whole session: cookie, login, quota, upload and stored file. Several other upload tests also check too loosely and should be tightened.

Today stagedUploadFaults walks a hand-built list of five --fault arguments. For each one it starts a server, signs in, uploads, and compares the status, the actionresult and how many files landed under albums/. Because this is one slot with a loop, a failing case stops the rest, and the report does not say which fault broke. The list also leaves out soap-api, soap-action, secure-cookie and no-cookie. It has no fault-free row either, so nothing shows what "normal" looks like next to each fault.

I am replacing the loop with a data-driven slot so that every fault gets its own named row. The rows are none, delay, upload-delay, soap-api, soap-action, secure-cookie, no-cookie, upload-status, upload-action and upload-reset. I also want each row to prove that its fault does not spill into other steps. So instead of checking a couple of fields, each row runs the same sequence: CheckVersion, Login, GetQuotaDetails, then an upload. It builds one line from the results: the cookie kind (none, secure or plain), the login and quota api/action responses, the upload status with its apiresult and actionresult, and the count of kept files. That line is compared to the expected text. A single string comparison shows the whole difference at once when it fails, which beats a run of QCOMPAREs that stops at the first mismatch. This needs the call reply to report whether a cookie was set and whether it was Secure, and the api and action responses separately. I still need to check that ServerTestClient exposes exactly that. The expected lines encode real knock-on effects. A busy Login, or a missing cookie, leaves quota and upload NOT_LOGGED_IN with nothing kept. An upload reset gives status 0 and empty results.

Starting a server with extra arguments appears in several places, so a small helper that builds Options from a string list keeps each start to one line.

While I am in this file I am tightening the looser checks. The upload-success test should assert the exact attribute set, not a few keys. It should take out the assetid and assettype, whose values vary, and compare the rest as a map so that any extra attribute fails. The same-name test becomes a loop over the expected stored names, each uploaded with its own name as content. The listing filtered on "twin" must then equal that list exactly, which is stronger than a contains plus a count. The hostile-name test should send every name as raw multipart bytes through one lambda. That way the server sees exactly the bytes I mean, including the embedded NUL and the invalid UTF-8, rather than whatever the upload helper probably encodes. The quota test becomes a table of name, size, chunked and expected answer.

Two robustness fixes are also needed. The parallel upload test has threads writing into a shared, preallocated reply list. Futures from std::async return each reply instead, which is cleaner, and get() in the checking loop waits for each one. In the restart test, child("arrAssets") is dereferenced unguarded, so a missing element crashes the run. Comparing the size with a -1 fallback first turns that into a plain failure, and the second check is only reached after the first passes.

A test here should pin down the full per-fault session line for every row, including the no-fault baseline. It should also pin the exact upload result attributes, the stored twin names in order, and the refusal of NUL, dot and path names sent as raw bytes.